When the replay tool is armed from the very first frame and the pictures in the folder change size partway through, it can report masses that no intruder caused. The size change or the missing earlier reference seems to be taken as movement. Replaying a still scene should report nothing, whatever the picture sizes and however early arming happens. A real intruder should still be reported once, as a candidate, on the frame where it appears. Otherwise the CSV of masses fills with false alarms, and the tool can't be trusted to check recordings from cameras that switch resolution.

The frame cycle is being fixed so that a change in picture size does not produce a mass of its own. The companion frame-cycle test feeds a still scene at several sizes and checks that `enumerazione_delle_masse_intruse_corrente` stays at zero until the intruder frame. It also checks that a large arming delay read from the file never wraps round to an early tick. The replay tool drives the same processing from a folder of pictures. I want its own end-to-end check, because its output is what a user actually reads: the CSV of masses and the exit code.

The test builds six frames of the same textured wall. The first two are 640 by 480 and the last four are 320 by 240. A dark 40 by 80 block is painted only on the sixth. Arming with `--arm-at 1` means there is no still frame before arming to settle on. Then the size drops while armed. Each of these is probably a way for the first frame after arming, or after the switch, to be compared against nothing or against a mismatched reference. I keep the wall pattern the same formula as the frame-cycle scene, so a still frame really is still apart from JPEG noise. Saving at quality 95 keeps that noise small.

The test should pin down three things. The run exits with 0. The CSV has exactly two rows, the header and one mass. That row names frame_06.jpg and carries "candidate". Counting rows, not just searching for the block, is what catches a spurious mass on frame 1 or frame 3. Painting the block needs QPainter, so the test file now includes it.